The remote file list in the main window is being moved off QListWidget onto a model/view list (RemoteFileList). The local-panel drop test still drives the list through the old item API, so it no longer builds or runs. It needs to fill and read the remote list through the new type. The point it checks must still hold: only rows dragged from the remote list are taken when dropped on the local panel.

This test fills `ui().FTPFilesList` with `addItems` and builds mime data with a lambda over `QListWidget&`. That lambda asks the model for index (row, 0). Once `FTPFilesList` becomes a `RemoteFileList`, `addItems` no longer exists. The hard-coded column 0 may also be wrong, because the view shows its model through `modelColumn()`. The stranger list is still a plain QListWidget. So I widen the lambda to `QListView&` and take the index at `list.modelColumn()`. One helper then covers both lists: a QListWidget gives column 0, and the remote view gives whatever column it shows.

To fill the remote list I use a shared test helper, `testsupport::fillRemoteList`, from a support header. That keeps the tests from building the model by hand. The folder entry is now written "pub/". I take that as the helper's way of marking a folder, but the helper's rules still need a look. The test should keep proving two things: rows from the remote list produce a drop that is accepted, and rows from the stranger list are ignored.